Random-order tables built by atom repeaters are kept without limit for a frame. A huge Number X or Y lets their memory pile up across repeaters and nested draws. Each frame needs a bounded total of these tables, refusing with an out-of-memory reason instead of exhausting memory.

Today each repeater's RandomOrderTables keeps up to kCapacity tables sized by the counts. No frame-wide account exists, so many repeaters, or a repeater drawn inside another, can together hold far more than the host can give. The repeaters share the App's StaticParameters, so that is where a per-frame account belongs. I'm giving it a shared FrameTables built from kMaxFrameSprites in both App constructors. It is shared because a table's memory has to stay counted until its last holder lets go, which can be after the App is gone.

In Repeater::makeOrders a Walk admits the entries first, and the tables join the frame through countIn. Idle tables from any repeater give way before a build would pass the bound. Tests should pin down several things. Nested walks are admitted beside their outer walks and refused past the bound. A walk counts nothing after it ends. A null frame is unbounded. Held tables count until released.